When a queued draw operation fails while the draw queue runs, the error report names whatever code line is running at refresh time, not the line that queued the operation. Such errors should point at the line that queued the failing operation, so users can find the real cause.

Today StoreAndQuit derives g_errorWord from ProgramCounter: the word in front of the current operands. Draw ops are created by TakeDrawOp and run later in RunDrawQueue during a refresh. By then the program counter sits on some unrelated command, or is null. So the reported line is wrong. I'll pull the program-counter lookup into CurrentCommandWord and store its result in each DrawOp's word field when the op is taken. While RunDrawQueue runs an op, it sets g_queuedOpWord to that value and resets it to -1 afterwards. StoreAndQuit prefers g_queuedOpWord when it is non-negative.

I'd rather use a scoped global than pass the word down through ExecuteDrawOp. Errors are raised deep inside through RunError and RunWarning, which take only a code. ResetCoreState must clear g_queuedOpWord too. If an op quits mid-execution, the value could otherwise outlive the run. DrawOp needs a word member, probably an int64_t. A test should queue an op that errors, then refresh from another line, and check that g_errorWord equals the queuing line. A second test should check that ordinary errors still name the running command.